The current-user object is one flat bag of unrelated fields: network state, identity, file paths, web and HTML data, contacts. Any caller can reach any field, and it is hard to see which parts belong together. Group the user's state by concern so each caller reaches only the area it works with. Behaviour must stay the same.

Today HtmlGuaid reaches the HTML database directly as `Util::getCurrentUserInfo()->Htmldb` in two places. One is inserting a row into htmlInfo, the other is deleting an overdue row. Every other file does the same with its own field, such as networkStatus, Pi, uid, utype, dbDir, stuParentList or appOpenUrlArr. The user type is being split into grouped accessors: `web()`, `paths()`, `connection()`, `identity()` and `contacts()`. So each of these sites switches to the matching group. Here that is `web().Htmldb`. I keep the `!db || !db->isOpen()` and `db && db->isOpen()` guards and the error logging exactly as they are. Only the path to the shared pointer changes, so no ordering or semantics move.

I could have left forwarding members on the old flat names. That would keep the coupling this work is meant to remove, and the two could drift apart. So I update every caller instead. That includes HtmlDatabase's open and select paths, and the test helpers that read `Htmldb`. Tests should still pass as they are. The storeGuidePage and db() helpers must reach the same database that HtmlDatabase opened, so insert and delete rows show up where the tests expect them.